Reading a large address book folder takes longer than it should when the book holds very many sub-books, possibly up to 100,000. For every folder, the reader opens the folder and then opens it a second time just to list its card files, so the cost per folder is higher than the work needs. We want each folder opened and listed once, with its card files still read relative to it in name order. An unreadable folder should still show up as a failure naming its path and the system error.

Right now each book folder goes through ::open with O_DIRECTORY and O_CLOEXEC, and the descriptor is stored in Folder::fd. Then listFolder dups that descriptor, wraps the copy with fdopendir, reads the entries, keeps regular-looking card names that pass isVCardName, and closes the stream. The original descriptor stays open so that readFolderFile can later open each card with openRegularFileAt. So every folder costs an open, a dup, a stream setup and a close, on top of the reads. With one or two folders nobody notices. With 100,000 sub-books those extra calls add up, and the dup also holds a second descriptor open for a short time.

The simpler design is to keep the directory stream itself. Folder will hold a DIR* opened with opendir, the destructor will call closedir, and an fd() accessor built on dirfd will give readFolderFile the descriptor it needs for the per-file openat. Listing and opening then become one step, openFolder. It opens the folder, sets the prefix, reads the names and sorts them. On failure it returns errno straight away, before anything else can overwrite it. I could keep the raw descriptor and still list it without a dup, but fdopendir takes ownership of the descriptor and closedir would then close it, so holding the DIR is the natural owner. I should check that opendir on our platforms sets close-on-exec the way the old O_CLOEXEC did.

Edge cases to watch. When opendir fails, dir stays null and the prefix is never set. That is fine because names stays empty, so no file unit ever calls fd() on that folder, and the failure unit is built from path, not prefix. The stream is read to its end and then only used for dirfd, which is allowed. The loop in the job setup shrinks to a single call. In the other source file, the subfolder walk in addSubfolders separately drops the realpath call it made for each subfolder listed as a plain folder rather than a link, for the same reason.

A test should check that a folder's cards are still read in name order through the kept descriptor. It should check that an unreadable folder yields an unreadableBook failure. And it should check that a book reached both directly and through a link is read only once.